The JSON function table can add blank slides, but it cannot duplicate a slide or delete one or several slides. Callers who want to reorganise a deck have to work around that. They should be able to call duplicate_slide_json, naming the source slide part, and delete_slide_json, naming one target slide part, each with an input and output path. They should also be able to call delete_slides_json with a list of target slide parts and an optional list giving the order of the surviving slides. Each call reports its summary or error the same way the existing entries do.

Today the core function table in this file exposes roundtrip_package, add_blank_slide in two shapes, the text replacement entries and so on. Each is declared with engine_row over a function pointer and a constexpr Param array. The slide duplication and deletion engines live in their own headers, and none of them is reachable through this JSON surface. So I need to include package_mutation_slide_delete.hpp and package_mutation_slide_duplicate.hpp and add rows for them.

duplicate_slide maps directly: input, output and source_slide_part, all strings. delete_slides takes input, output, a list of targets and an optional survivor order. I declare target_slide_parts as Kind::StrList and ordered_survivor_parts as Kind::StrList with Presence::Omittable. I expect an omitted value to reach the engine as an empty optional, which the presentation rewrite treats as "keep document order". I should confirm that the dispatcher maps Omittable StrList onto std::optional<std::vector<std::string>> the way that rewrite expects.

For the single-slide case I could use an Absent<> marker the way add_blank_slide does. Here, though, the engine wants a list, not a scalar. A small wrapper, delete_one_slide, is simpler: it builds a one-element string array from target_slide_part and calls delete_slides with std::nullopt for the order. I should check that delete_slides accepts a span-like view so a C array binds. I could have made delete_slides_json the only entry point, but a scalar form keeps the common call clean for callers.

Tests should cover several cases. Duplicating a slide should add one slide. Deleting one slide should remove its sldId entry and its relationship. Deleting several slides with no order should keep the survivors in document order. Deleting with ordered_survivor_parts should reorder the survivors, and ids in that list that match no kept entry should be skipped. A test should also pin down that custom show slide lists lose the deleted slides. Omitting the optional parameter and passing an empty target list each need a case. Bad argument kinds, such as a string where a list is expected, should give the usual parameter error.